When the device refuses the script's login (a 401 to httpuser/httppass), watch mode keeps retrying the run, hitting the device with the same bad credentials for as long as the outage lasts. A refused login should end the run as its own outcome, stop watch-mode retries until the script file changes, and appear as such in run records, the log, status and exit code.

Right now the run recorder maps each RunOutcome to a RecordedOutcome in recordedOutcome(). In RunRecorder::end it keeps the failing line and command only when the outcome is EndedEarly or Error. A refused login has no outcome of its own. The runner can only report it as an early end or an error, so the session cannot tell it apart and watch mode simply tries again. I am adding a CredentialsRefused outcome to RunOutcome. The runner sets it when its state shows the credentials were refused, and the session then lets the triggers react through credentialsRefused().

In this file, recordedOutcome() needs a case that maps the new outcome to RecordedOutcome::CredentialsRefused. Otherwise it falls through to Error. RunRecorder::end also has to count it as failing at a line, because the run stopped at a specific command and the listings print "at line" for it.

Other places need matching updates. The stored word needs "credentials-refused", and it must be parsed back when loading records. The text and label helpers need entries, and the exit code stays kExitEndedEarly. The test should check that the router sees only one request, that nothing runs again until the script changes, and that the record, log and exit code all report the refused login.